Three of the editor test scenarios, the child-killed one and two others that look at the web process, each open with the same four steps. They wait for the web view's child process, report it as "child", and give up if none appears. When one does, they wait for the page and report "page-share". Because this sequence is copied three times, it can drift between scenarios, and any fix to it has to be made in three places. It should exist once and behave exactly as it does now in all three.

Right now childKilled and two other scenarios further down each open a ShownEditor and check hasEditor. Each then calls waitForWebViewChild with generousDeadlineMs and says "child" with the pid. If the child is 0 they return 1. Otherwise they say "page-share" with the result of waitForPage on the shown editor. Only after that do they go their own way. The first kills the child with SIGKILL, the second reads WebViewProcesses::webProcessesOf, and the third calls waitForNewWebProcess. The shared prefix is the same everywhere, so it belongs in one helper that takes the ShownEditor.

The ordering is the detail I have to keep. Today "page-share" is only said after the zero check passes, so a run with no child prints "child 0" and never prints a page line. The helper therefore does the page wait only when the child is non-zero and returns the child. Each caller keeps its own zero check and return 1, because the exit code is the caller's business. I won't fold the early return into the helper, since the helper can't return from its caller. Returning a bool or optional would just push more code back into the callers.

Nothing else should change. The output lines, their order, the deadlines and the exit codes stay as they are. Any harness that parses the "child" and "page-share" lines should see exactly the same text as before. A test should confirm that a normal run still prints both lines in that order. It should also confirm that a run with no child stops after "child 0" and exits with 1.